Every streaming sound keeps its 1 MiB looping device buffer from the moment it is created, even when it never plays. Loading several pieces of music therefore uses up device buffer memory for sounds that are silent. A stopped stream should hold no device buffer. Volume, tempo and 3D position set while it is stopped must still apply once it plays. A paused stream should keep its buffer.

Today the SoundBuffer_DS7 constructor builds the stream's ring as soon as the buffer exists. SetTempo and SetPosition return early when there is no device buffer and remember nothing. SetVolume keeps volume_, but tempo and position are simply lost. If a stream only gets its ring on play, then settings made before the first play would vanish. So I store tempo_ and position_ before the early return. I add a call that makes the ring on play: it does nothing for a static sound or when a ring already exists, then creates the buffer and reapplies volume, tempo and position. I add a second call that releases the ring, but only for a stream in kStreamStopped. The constructor ends by calling it, since a new stream starts stopped.

When reapplying tempo, I reset frequency_ to 0 and call SetTempo only if the tempo is not 1.0. That way the "file's rate" meaning of 0 still holds. If CreateBuffer fails, the stream stays without a ring and the next play tries again. Sound_DS7::Play takes the ring before marking the stream playing, and Stop drops it afterwards, so pause keeps it. A test should check that there is no device buffer before play. After play, volume should be -693, frequency 33075 and the 3D y value 2. Pause should keep the ring and stop should free it. A refused create should be logged and the stream should stay stopped, with the next play succeeding.